While a vertex of a boundary or path is being dragged, the feedback should behave like the canvas's other overlays. The element's own edges from the neighbouring vertices to the old position should disappear, and rubber edges from those neighbours to the pointer should follow it. The feedback should stay correct through repaints, zooming and panning, and show the same way wherever the picture is shown. It should also work for the end vertex of a path, which has only one neighbour. Today this feedback is handled outside the overlay pass, so it can be lost or drawn wrongly when the shown picture is rebuilt.

Today the shown picture is a copy of the drawn picture with the rulers and the selection box painted over it, cached under a key of the picture generation, ruler version, mapping and selection ring. A vertex drag only keeps `m_edgeEnds`, the neighbours' pixel positions, captured once. That is probably stale after any change of view, and nothing in the overlay pass or the cache key knows about the drag. So I want the drag to be an overlay of its own. It should hold the two neighbour ends, the vertex, the pointer and a pen, and it should add those values to the cache key so the shown bitmap is rebuilt as the pointer moves. It draws first, so the rulers and the selection box lie over it.

Instead of stored pixels, I keep the neighbours' vertex indices and work the pixels out each time from the picked element. I decode its XY and apply the same picture transform with the element's unit. I truncate the results so the inversion falls on the very pixels the picture drew, and the old edges invert away. The old edges go out as one polyline through the vertex rather than two lines, because pixels the two edges share would otherwise be inverted twice and come back. With one neighbour the polyline has two points. After drawing, the device's raster op is restored. Whether the chosen layer pen matches the width the picture used for the element still needs a look. The fallback is a 2-pixel solid pen in the window colour.

Edge cases are an index out of range, a failed decode, no document or selection, and a count below 1; each yields no drag. The mouse handling that filled `m_edgeEnds` must fill `m_edgeNeighbours` instead. Tests should pin down that `Empty()` turns false during a drag, that the key changes with the pointer, and that shared pixels are inverted once.